When the kaleidoscope is given a negative number of points per side, the NegativeIndex message talks about "this side". But no side is entered there, so the wording is wrong. The message should still say "too few points" and should no longer mention "this side".

The data-driven test pairs each Limit with a string the message must contain ("says") and one it must never contain ("never"). For Limit::NegativeIndex the test currently checks only for "too few points", and "never" is empty. So the test pins nothing about extra wording. A message that mentions "this side" passes even in the kaleidoscope, where the user has entered no side, only a count of points per side.

The kaleidoscope seems to use the same negative-index limit for negative points per side. One shared message therefore has to fit both callers. Rather than add a separate Limit just for the kaleidoscope, I'll keep the one limit and make its wording neutral. The message source still needs a look to confirm where "this side" comes from. In the test I'll set "never" to "this side" and add a comment saying why. That way the test fails if the side-specific wording comes back, and it still requires "too few points".